When a script opens more shape clips inside one draw-shape sequence than the stencil can track, the extra clips should be ignored: nothing is drawn, the open-clip count does not grow, and the stencil reference stays where it is. Ending the sequence must still close every clip and turn stencil off. Without this, clipping for the rest of the sequence is probably corrupted.

Today each clipping shape drawn between a begin (shape -1) and an end (shape -2) opens a clip. It raises the stencil reference, and stencil stays enabled until the sequence ends, when the end closes everything. Nothing I can find caps how many clips stay open. The stencil has a fixed number of levels, so past some count the reference probably wraps or overflows and later clips test against the wrong value. I want a hard limit, SPRITE_SHAPE_CLIP_LIMIT. Once that many clips are open, any further clip request is dropped before it emits geometry or touches the stencil state. I could instead report an error or recycle the oldest clip. But silently dropping the extra clip keeps script behaviour predictable, and it leaves the end-of-sequence cleanup unchanged.

The test extends the existing draw-shape test. It begins a sequence, opens exactly the limit's worth of clips, and flushes so the pending vertices start empty. Then it asks for one more clip. It checks that Sprite_OpenShapeClips() still equals the limit, that no VertexPC data is pending, and that kRS_StencilRef equals the limit. Finally it ends the sequence and checks that the open count returns to zero and kRS_StencilEnable is 0.